In the GSM modem tests, COM1 only points at the simulator's link once a ModemSim object has been built. A driver that reads the "Ports" profile before any simulator exists, or in a test that never starts one, sees a stale or missing COM1 entry. The mapping should be in place from the start of every test in the fixture, so that results don't depend on when the simulator happens to be built.

Right now the ModemSim constructor does four things. It writes "Ports"/"COM1" to Link() with WriteProfileString, removes the old transcript, removes the link, and then starts the simulator process. So COM1 is only correct after a simulator has been constructed. The port mapping is really a fact about the test environment, not about one simulator instance. Tying it to the constructor means the order of member construction or local declarations decides whether a driver sees the right port. A test that checks behaviour without a simulator also gets whatever was left in the profile from before. Link() is static, so the path is known without any instance. I'll move the write into a SetUp override on the GsmModemTest fixture. It then runs before each test body and before any driver reads the profile. The constructor keeps its cleanup and launch duties only, and its comment should now say it starts a simulator at the link rather than pointing COM1 at it.

Any test that builds a ModemSim outside this fixture would lose the COM1 write. I need to check for that and have those places set the mapping themselves. Building several simulators in one test still works, because they all share the same Link(). While I'm in there, I'll fold the stray "stopped in the middle of a read" comment in NotReady_RequestsWaitThenGoOutOrAreReportedAtStop into a trailing comment on the EndsWithin line. That is cosmetic only. The existing tests already cover the change: they should pass the same way, now with COM1 set before any driver initialises.